The main window's toolbar buttons and context-menu entries do nothing today, apart from the exit button, which just closes the window. The info button, the scanner buttons (read, clear, set time), the export to Vorda, reorganize, and the delete, re-sort and undo-export entries of the scan, booking and archive lists all need to work again. Ctrl+Plus on the bookings page should add a manual booking. The build date shown in the info window should come from the build, not from a fixed string in the source. While any of these commands runs, the background pick-up of terminal files must not interfere with it.

Right now BuildToolbar creates the seven tool buttons, but only btnExit gets a connection, straight to QWidget::close. BuildMenus creates the QActions of ScanTreeMenu, BuchTreeMenu and ArchivTreeMenu and connects none of them. The pick-up timer's AutoReadTimerTimer stops the timer. It skips its work while BuchTree is editing or painting, or when no manual exchange files are waiting, and otherwise calls FSession->PickUpExchangeFiles(). A scope guard then restarts the timer in every case, including after the window has closed. The views are not refilled after a pick-up. BuildDateText lives in this file and parses a hard-coded "2014/12/12".

The command logic itself should not sit in the window. Reading scanners together with picking up the terminal files, re-sorting, reorganizing, deleting old records and undoing an export all work on the session. I'll put them as free functions in a separate session-level commands unit that takes a TzeSession, so they can be tested without widgets. The form only handles confirmation, file choice, the busy state and refilling the views. For the same reason the export preview and the file dialog become injectable through TOptions (ExportPreview, ChooseExportFile), and so do the scanner walk options. ConfirmWithCancel is derived from the command-line args. BuildDateText moves to the new about box and uses a build-provided date macro.

The main hazard is reentrancy. Scanner walks and the export show progress and message boxes, and these run nested event loops, so the timer can fire in the middle of a command while the lists are half changed. I'll add a small RAII TCommandScope that sets FCommandRunning and the wait cursor, and that on exit restores the previous flag (so nesting works) and calls FinishProgress on the own dialogs. The timer tick checks FCommandRunning and simply waits for the next tick. The restart guard also checks FClosed now. When a pick-up actually brought something, the tick refills the scan and booking views.

For the individual commands: reorganize asks with YesNoCancel and proceeds only on Yes. It waits until each view stops painting, ends any edit, and freezes repaints with a TNoRepaint guard while the bookings are rebuilt. Export first checks ExportableBookings(); when there is nothing to export it shows only the information text and opens neither the preview nor the file dialog. A failed export is one transaction, so it gets logged and shown, and the run goes on. A qScopeGuard refills the booking views in every case. The held-back count is reported only when at least one line was written. Old-item deletion works on the view's rows, not the whole list, so rows hidden by the filter survive.

Ctrl+Plus has to work from any control in the window, including the table's editors. A plain keyPressEvent won't do, because those controls consume the key. I'll install an application event filter in BuildUi and remove it in the destructor. A key that its control ignores propagates up to the parents and passes the filter again. To act only once, I'll remember the event pointer and its receiver, and ignore later deliveries to ancestors of that receiver. Both keypad and main-keyboard plus give Key_Plus, so only the Control modifier is checked. Nothing happens when the bookings page isn't current or the model is read-only.

Tests should cover these points. The timer skips its work while a command runs and never restarts after close. An export with nothing exportable opens no preview. A failed export leaves the file and marks unchanged and still refills the views. Reorganize on No or Cancel changes nothing. Ctrl+Plus appends exactly one booking when pressed inside a nested editor, and the new row becomes current.